The web tree's right-click menu disagrees with the tool bar buttons about moving pages. On a top-level page it still lists "Move Page Up" and "Move Page Down", although the buttons offer no move there. The enabled state of the two moves also comes from the node's own order rather than its parent's. The pop-up should offer exactly the moves the buttons make, and under a parent that sorts it should say why they are off. Users should not be shown commands that cannot work.

Today WebTreePopup works out the moves from the node's own ifManualOrder flag, its OrderNum and its neighbours. That is the wrong question, because whether a page can move depends on how its parent orders its children. Nothing hides the moves at the top level, so the menu always ends with Delete Page, Move Page Up, Move Page Down and Sort. WebTreeButtons already decides the tool bar's visibility, enablement and hint. Rather than copy those rules into the pop-up, I'll build the popup from WebTreeButtons. That gives it MoveShown, the two enabled flags and the reason "Sorted Alphabetically", which it passes on when the parent is not in manual order. Delete Page stays on for any deletable page, even one with sub-pages, so the deletion can explain itself. Sort still looks at the node's own children and their manual order.

The menu builder probably has to skip both move entries when MoveShown is false, and it needs checking. The catalog command tests then change. For a top-level page the built-in tail is now only "Delete Page" and "Sort", so the separator sits third from the end and the minimum entry count drops by two. The rule tests should cover a middle child under a manual parent, a node whose own children are sorted, a parent that sorts (moves off, with the hint), the top level (moves not shown) and a locked page.